The test support code has two overlapping helpers for playing the far end of a connection by hand. One is a raw client peer class, the other is the raw socket class. On top of that it has a separate put/get function for each integer width. The server tests use the client-peer class and the 16- and 32-bit readers. Every test should use a single raw socket type that can connect, read whole messages and be closed. Integer fields should be read through one big-endian helper that takes a width. The suite should then keep one set of tools, and byte-level checks should stay exact.

At the moment the server tests declare `CRawClientPeer` for idle, dropped and bulk peers: the idle and dropped peers, and the 1025 peers in the capacity test. The byte-exact test reads a sent frame with `m_peer.ReceiveBytes` and checks the header with `GetU32` and `GetU16`. The other support files are already moving. `CRawSocket::Connect` becomes a member that returns bool and replaces any earlier connection. `ReadMessage` hands off to `pellax_tool::ReadFrame`. The width-specific Put/Get functions give way to `PutBigEndian` and `GetBigEndian`, which take a byte count. The client tests now include `RawSocket.h` and call `Close()` instead of `CloseConnection()`. This file has to follow so it still compiles against the narrowed support layer.

The peer declarations can become `CRawSocket` as they are. The capacity loop already calls `peers[i].Connect(m_port)` and combines it with `&&`, and the new member `Connect` returns bool with the default `kWaitLimit`. A default-constructed `CRawSocket` is just an invalid socket. That is how the vector of 1025 and the lone idle and dropped peers start. `Join` presumably connects them later; I should check that `Join` already takes a `CRawSocket&`. `m_peer` presumably has the same type, since this file reads it with `ReadMessage`.

For the byte-exact test, `ReadMessage(&bytes)` returns the frame without its length prefix. That matches the old expectation of 156 + 19 + 11 bytes. The tuple comparison needs care. `GetBigEndian` returns `uint64_t`, so the expected values for sequence, command, body length and extension-area length are written as `uint64_t` too. Otherwise the tuple types won't match, though `EXPECT_EQ` would still compile, since tuples of different element types compare element by element. The 16-bit extension length uses `GetBigEndian(&bytes[24], 2)` and is compared against `uint64_t{19}`. The version and flag-byte checks stay as single `uint8_t` reads, and so do the entries vector and the body string. I considered keeping thin `GetU32` wrappers in the test file. That would bring back the duplication this cleanup is meant to remove, so I use the width-taking call directly.

Edge cases: `SendAll` and `ReadMessage` now check `IsValid()` first. A peer whose connect failed fails cleanly instead of writing to a bad descriptor. The capacity test relies on the 1025th connect still succeeding at the TCP level, so that it can be refused afterwards. Nothing here changes that. Other test files that still name `CRawClientPeer`, `ReceiveCommand` or the old width helpers need a look, as does any build list that names the removed header.

What the tests should pin down stays the same. The encoded header still carries version 1, flag low byte 0xFE, sequence 0x01020304, command 2000, body length 11 and an extension area of 19 bytes, with the exact entry bytes and body. The destroy, capacity and keepalive-drop tests must behave as before now that their peers are plain raw sockets.